When the program restores a database while another login (not the program's own) has a session open in it, the restore must not hang. It should stop right away with a clear "Restore operation was not completed!" message naming the cause. The other user's session must keep working, the database must stay open to all, and the program must stay connected to it.

Before the restore runs, the program lists sessions of its own login for the user to deal with. A session of a different login never appears in that list, so the restore goes ahead with it still connected. The restore probably takes the database into single-user mode first, and a plain state change like that waits for other sessions to leave. So with another login's session present, the restore can sit waiting with no end. I would rather the state change fail at once (a no-wait form, probably) than roll back the other user's work, because that session belongs to someone the program cannot see or warn. The server's "Database state cannot be changed while other users are using the database 'Ledger'" text then reaches the user after the "Details:" prefix. The existing failure path must still reopen the database to all and reconnect the program to Ledger.

To test this, the sandbox needs a second login, clerk, besides sa, and I add that to the shared sandbox options. The test opens a clerk connection to Ledger and starts a restore from the menu. It checks that exactly one prompt appears, carrying that exact text, and that clerk can still run a query. It also checks that the data is unchanged, that the single-user status bit (status & 4096) reads 0, that the program's catalog is Ledger, and that the status texts go from "Restore in progress... Please wait..." to "Ready". Separately, the progress test's per-percent server delay goes from 8 ms to 12 ms, and its comment about the total work time changes to match.